The download window turns away every https share link with "网址错误，请输入swf分享链接", even though the engine now speaks TLS in both the tool and the window. Users who paste a secure swf share link cannot get past the folder step. The window should accept an https link that ends in swf, counting trailing blanks as today, and open the folder browser for it. Links that are still malformed should keep getting the same message and the focus back in the link box.

Today the window's UI test for rejected links uses a plain https swf link as one of its "wrong address" cases. Once the share-link check accepts https, that case would pass the check and open the folder browser, so the test would break. I keep the rejection table but swap that case for two that must still fail under the new rule. One is an https link with a query after ".swf", which no longer ends in swf. The other has a mistyped scheme, "httpss://". Both are rejected in the share-link unit cases too, or at least follow from the ends-in-swf and exact-prefix rules. The other rejection rows stay as they are: empty text, blanks only, and a leading space.

I also want a positive test at the window level, not just in the unit table. It types an https link followed by an ASCII space and the two-byte full-width blank \xA1\xA1, which matches the trailing-blank handling the unit test accepts. It clicks 按钮_选择目录 and expects the folder browser to appear. It then cancels with IDCANCEL and checks that no message box follows and that the save-path box still shows its hint. That pins the whole path: the check accepts the link, and cancelling leaves the window as it was. Deriving the video address and the Schannel download for https are covered by their own tests.